In the standalone host, clicking through the editor's buttons under a real window manager leaves focus brackets behind. After clicking undo, the preset name, A, ROLL, the menu, PLAY and the loop button in turn, several of them can still show the corner brackets, not just the one clicked last. Each click should move the brackets to the clicked button, or draw none, and never leave stale ones on earlier buttons. Anyone using the plugin on a Linux desktop sees this, and it makes the keyboard focus look as if it sits in several places at once.

The host top bar tests already drive the hosted editor through real X11 clicks, grab the window to PNG and check what ends up on screen. None of them runs under a window manager, though. Without one, a click goes straight to the component. With one, the test's own comment describes the order: the click first hands keyboard focus to the host's window and then to the clicked button. That extra focus step is probably where brackets get lost. The button that held focus may not get a focus-lost repaint, or its bracket fade may not be reset, when focus passes through the top-level window on its way to the next button. I still need to look at how the editor tracks which button shows brackets and how it reacts to window-level focus changes before I touch it.

I want a test that reproduces this first. Checking component focus state would not be enough, because the complaint is about pixels that stay drawn. So the test compares two grabs. One is taken before any of the buttons are clicked. The other is taken after all seven clicks, once every fade has had time to finish. It uses the existing test::WindowManager helper, so I need to include WindowManager.h and assert that the manager is running.

Several preconditions have to hold for the clicks to mean anything. Undo must be enabled, so the test first picks two reverb tiles to give it something to undo. PLAY needs a take, so the session gets a generated sine take appended before the editor opens. The preset name and the menu open popup menus. After each of those clicks the test waits for a menu window to appear, sends Escape, and waits for it to go again. Otherwise the next click would land on the menu instead of the button. Hover highlights must not count as brackets, so the pointer rests on canvasMargin before both grabs, and there is a 600 ms pump before the final one.

Finding brackets in the image depends on geometry. The editor opens at scale 1 at the window's origin, so design points equal pixels. The brackets sit at the corners of each glass body, 4 points outside it. For each button I check four 6×6 corner squares of the glass rectangle expanded by 4. I take the largest channel difference in each corner and then the smallest of the four. Using the weakest corner means a single corner touched by a neighbouring repaint or a hover edge cannot make a button look bracketed.

A drawn bracket corner differs from the bare one by about 200 in a channel, so a threshold of 60 sits well clear of antialiasing noise and well below a real bracket. The test then collects the names of every button that is lit. It passes only if that list is empty or is exactly "loop", the last button clicked. That is the contract: brackets follow the click, and at most the latest one shows them.

The fix itself goes in the editor's focus handling, and I still need to find the exact place. Whatever I change, every path by which a button loses keyboard focus, including the hop through the host window, has to clear or fade out its brackets. The grabs get saved under names like host-focus-after-seven-clicks.png, so a failure can be inspected afterwards.